Each table file is compressed on one thread only, so a single large file keeps one core busy while the pool's other workers may have nothing left to do. Large files should be compressed across several threads. The bytes produced must stay identical to zlib's, and a stream that does not check out must still end up correct.

Today StreamHolder::Compress hands itself, as a CompressSink, to CompressWatched, which always calls the single-threaded CompressFile. The sink takes bytes in memory up to its cap and moves them to a temporary file beyond that. It has no way to throw away what it has already taken. To use the threaded deflate on a big file, I give the holder a thread count. It defaults to 1, so existing callers stay single-threaded, and the pool's WorkerHolder passes its worker count. CompressWatched then decides from the file size against kSplitFrom. I keep that choice next to the size stamp, where the size is already known, and not inside the sink.

The threaded path inflates each piece to check it. When a check fails, the stream has to be dropped and zlib has to make it again. So the holder must implement the new Restart. Restart clears the in-memory data, and resets on_disk only if a temporary file is open. If a temporary file is open, it closes and reopens that file with "wb" and restores the buffer. A failure there sets disk_error_ to kWriteTemp and returns false. A test should force a failing engine and check that the restarted output matches CompressFile's, both when the data is still in memory and after it has spilled to disk.